Screening on stored values is slower than it needs to be. Reading the market always loads a full chart window of bars for every issue in the code range, even when the screen needs only a few bars and only some issues. The screen should be able to read less: a narrower window, and only the issues it names. Its results must not change. In particular, the traded close behind each issue's valuation figures should still be the latest non-zero close within a chart's span, even when the narrow window holds only untraded bars. Errors from that lookup should reach the caller.

Today `MarketBars::read` sizes its reach from `chart::kMaxBars`. `wantBars` is the larger of that and `history.bars`, plus one when monthly. The bars query walks every code in `[codeFrom, codeTo)` with a recursive CTE, one seek per code. `chartAt` also slices windows of `kMaxBars`. A reader that needs only a short window, or a handful of issues, still pays for all of it. I want `read` to take a scope with a window size and an optional list of codes. Defaulting it keeps every current caller unchanged.

The window size goes into `m_windowBars`, clamped to between 1 and `kMaxBars`. `wantBars` and both slices in `chartAt`, daily/weekly and monthly, use it instead of the constant. That way a narrow read never hands out a chart longer than the bars it fetched. For the codes, I could filter the recursive walk, but that still seeks every code in the range. Instead, when a list is given, I bind it as a JSON array to `?5` and draw `c(x)` from `json_each`, still bounded by `?3`/`?4`. The per-code range join and the row order by code then date stay as they are. The header should say the list is ascending, since rows are consumed code by code.

The two-reader split also has to follow the scope. Its threshold check and the median code should come from the listed codes when there are any, not from `mei`. Otherwise a small list would start a second connection for nothing, or split at a code that none of the listed issues are near.

The subtle part is the close the screen uses for fins. The current `closeAsTraded` in the screen code scans `storedBars` backwards for the latest bar on or before the day with a non-zero close. With a full window that reaches back a chart's length. With a narrow window, an issue that has not traded for a while would lose its close, and PER and yield would change. So I am adding `tradedClose`. It searches the held bars first. If none qualifies, and the window is narrower than the chart's, and the issue held at least `m_windowBars` bars (so older history may exist), it queries the table. The query takes the last `kMaxBars` rows up to the day and returns the newest non-zero close. That result is multiplied by `is.units.price`, with an overflow check before `Currency::fromWhole`, and overflow gives nullopt. When the window is already full, or fewer bars exist than the window, nullopt is the right answer without any query. Because this can hit the database, it returns a `Result`. The screen's `basisOf` probably needs to record the first fault and stop there, so the error is not swallowed.

Other changes I expect: the screen runner passes its scope and switches to `tradedClose`. The header documents `ReadScope`, `windowBars()` and the new method.

Tests should pin down several things. A narrow window yields charts of at most that many bars. A code list reads exactly those issues, including across the two-reader split. The monthly extra bar still appears. An issue whose recent bars are all zero-close gets its older traded close from the table when the window is narrow. It gets nullopt when no traded bar lies within the last `kMaxBars`. The narrow and full reads should give the same screen result.